In the print preview, the mouse wheel only scrolls within the page shown. When a whole page fits in the window, the wheel does nothing at all, so moving through pages needs the scrollbar or buttons. The wheel should turn to the previous or next page once the view is at the top or bottom.

Today PreviewPane leaves wheel handling to QAbstractScrollArea. That scrolls the vertical bar within the current view and stops at its ends. With a whole page visible, the bar's range is probably empty, so the wheel has no effect. I want to override wheelEvent. When the wheel moves up (positive angleDelta y) and the bar is at its minimum, or down while it is at its maximum, the pane emits a signal asking to turn the page and accepts the event. Otherwise it defers to the base class, so scrolling within a zoomed page stays the same. The pane does not own document navigation, so it only reports a direction.

frmPrint connects turnRequested and steps by pagesShownAtOnce, so two-page and thumbnail views advance a whole spread. It clamps the result to 1 through pageCount, which keeps repeated wheeling at either end harmless. The test should send wheel events to the viewport in whole-page zoom. A downward notch should go from "1 of 3" to "2 of 3", and two upward notches should end at "1 of 3", which exercises the clamp at the first page.